When a program or core file is malformed, the loader rejects it with the bare message "Intel Hex file error ..." and says nothing about what is wrong. That gives the user nothing to go on for finding the fault in a large file. The rejection should name the problem, with a line number where there is one: a wrong checksum, a length byte that does not match the data, an unknown record type, text that is not a record, a missing end record, an empty file, or a file that cannot be read. The same message should reach the status and the log. It should apply everywhere a file is refused, the 832 core path included, and nothing should be sent to the module first.

Today the module FPGA tests for the 512 expect a refused file to report only "Intel Hex file error ...\n\n". The generic module tests check the same bare text, so a user whose file fails has no hint of the line or the reason. The loader now tells the fault by name: it appends the reason and a blank line to the status, and it writes "{Slotload} Intel Hex file error : " plus the reason to the log. The existing expectations in this file, for "no end record" and "a quote in a line", have to change to carry the new sentences: "The file has no end record." and "Line 1: not a record (':' and an even number of hexadecimal digits).".

I could write one more table of bad files here, but the same faults apply to program and core files alike. So I want a single shared set of rows, `addBadHexFileRows`, in the common test header. The generic loader test, the START-over-table test and this 832 test can all draw on it. The rows cover a changed checksum digit deep in a file with CRLF line ends, an empty data record with a bad checksum, a length byte above and below the data, unknown types 06, 07, 08 and FF, odd digits, a blank inside a record, a lone colon, an end record in small letters, no end record, blank lines only, a text file, an empty file, and optionally a missing file. The 07 case sits on line 3, after a blank line, which pins down that blank lines still count toward the line number.

For the 832 path I add `refusesABadCoreBeforeSendingAnything` against its own chassis at 127.0.21.1, so it cannot clash with the existing 127.0.13.x addresses; the file header comment is updated to match. It writes the content to an 832v012.cor path, or writes nothing for the null row. It expects `load` to fail, and it expects the module's core version to stay "011". That shows nothing was flashed.

The shared `checkRefusedFile` helper should then check three things: the status list holds exactly the full message, the log line is present, and the chassis saw no commands. That keeps "before sending anything" enforced in each test through one common helper.